When a picture fails to load, the viewer reports only "Can't load image!". That is in the error box, and in screenshot mode it is also written to stderr. Neither says which file failed or why. The failure message should name the file and the loader's reason, so that batch runs and users can tell a missing file from an unsupported format.

Today a failed open in --screenshot mode exits 1 and writes "kvIViewer: Can't load image!" to stderr. The existing screenshot test only checks that this substring is present. The loader already knows the reason, such as "File not found or can't be open!" or "Unknown compression or organization structure!", but the caller never receives it. I plan to let ViewerApp take an onLoadFailed callback carrying the path and the reason, so each front end decides how to present it. drawAndSave prints "kvIViewer: <path>: cannot read: <reason>" to stderr. The Qt window probably puts "<path>: <reason>" in its status bar while leaving the status label alone. A callback is better than changing what open returns, because open's bool result stays as it is and the existing "Can't load image!" box keeps appearing.

In the screenshot test, I'll pin the exact stderr for a missing .kvi: the old line followed by the new one. I'll also cover a 6912-byte zero-filled .scl file. For that case I only check that the path plus ": cannot read: Unknown compression or organization structure!" appears, since other output may surround it. The no-picture case still exits 2.